Paging through an open PDF should behave like paging through a multi-page TIFF: each page change raises the Display event, not PictureChange or PictureChanged. Moving to another page is not a new picture, and hosts that react to picture changes shouldn't be triggered by paging.

The PDF paging test already checks a few things. It checks that the control keeps one live page image (LiveEntryCount is 1). It checks that GetDocumentType reports 2. It checks that PageChange fires twice, and that an out-of-range DisplayFrame(4) returns 0 and leaves CurrentPage at 3. It says nothing about which picture events go with a page turn. My guess is that the PDF path swaps in each rendered page the way a fresh load does, so paging probably raises the picture-change pair. The TIFF path only shows the new page. I want the PDF path to go through the same "show this page" route as TIFF, rather than adding a PDF-only special case for suppressing events.

The test should pin the event counts for the two page turns. Display should appear twice, matching the two PageChange events. PictureChange and PictureChanged should each appear zero times. The out-of-range call still needs a look so that it adds no Display event. Loading the PDF the first time is a real new picture and should still announce itself. The current test does not check that, so I need to confirm it.